The planet benchmarks and the Moon benchmarks each carry their own copy of the Swiss Ephemeris Moshier peer. The copies share the same flag set, the same date walk, the same swe_calc call and the same bookkeeping, and differ only in the body and in whether it is heliocentric. The tests have a similar hand-rolled Jupiter-centre lookup. I want one shared definition of the Moshier peer benchmark used by both benchmark files, so the two peers cannot drift apart and timings stay comparable.

Today, under QARN_BENCH_PEERS, this benchmark file includes swephexp.h directly and defines BM_MoshierEarth. It builds a long SEFLG_ mask (Moshier, heliocentric, J2000, XYZ, true position, no nutation, speeds, ICRS, equatorial, no aberration, no deflection). It steps the date by 0.37 days from 2451545.0, wraps after 3000 days, and calls swe_calc for SE_EARTH. The Moon benchmark file has a near-identical BM_MoshierMoon that drops only SEFLG_HELCTR. The duplication is the whole problem.

I am moving that body into a shared header, moshier_peer.h, as a BM_Moshier that takes the body and the extra flags. Each file then registers it with BENCHMARK_CAPTURE: earth with SE_EARTH and SEFLG_HELCTR here, moon with SE_MOON and 0 in the other file. A per-file macro or separate helper would keep two registrations that must be edited in step. A captured parameter keeps the common mask in one place, and the extra flag is the only difference.

Because both files include the header, BM_Moshier probably needs internal linkage or to be inline. Otherwise two definitions in one benchmark binary would collide. The header also has to pull in swephexp.h itself, since this file no longer includes it but still names SE_EARTH and SEFLG_HELCTR. The erfa.h include and BM_EraEpv00 stay as they are. The comment above the peers now points to the header instead of listing flags. The Jupiter-centre helper in the tests is being moved to swe_reference::planetCentreOffset along the same lines. To check the move, I should confirm that the earth and moon runs give the same positions and comparable timings as the old functions.